Starting an encode with a frame count of zero, or a negative one, should fail up front with a clear error. It should not go ahead and leave a useless output VOB behind. A run that cannot produce any video is a caller mistake, and it should be reported as one.

Today `TFFMpeg_encoder::Encode` resets its timing shares, sets the collection frame rate and then goes straight into `Prepare(run)`. Only after that does it clamp `s.FrameCount` into the range 0 to `UINT32_MAX`. A zero or negative count is therefore silently turned into zero, after preparation has already happened. Preparation probably opens the output and sets up streams, so such a run likely creates a VOB with nothing in it. I want to check for `s.FrameCount <= 0` right before `Prepare`, log "No frames to encode" at `EVT_ERROR` and return false. That way nothing gets written to disk. The existing clamp can stay as it is, because it still guards against huge values. I could reject the count in `SetFrameCount` instead, but `Encode` is where the other run-level refusals are logged, such as the missing output file.

For the test I'm extending `RefusesARunWithoutOutput` so it covers three cases in sequence. The first is no output file. The second is an output registered via `Cluster().AddFile` with frame count 0. The third is a decode-only audio codec, QDM2, which should log "No encoder for qdm2". Finally it asserts that x.vob was never created. That last check pins down that every refusal happens before any file is touched. I still need to look at whether `Prepare` can create the file before it rejects the codec.